A fetch whose sort order no index provides is meant to sort only the primary keys and then read rows by key, so that the whole result set is never held in memory at once. Today every row is still read and cached while the fetch runs, even when faults are requested. Faults from such a fetch should hold no row until they fire.

In executeFetchRequest, when rowsByKey is set (values wanted, no fetchLimit, and sortsInMemory on the query), the query selects only t0.Z_PK. The loop then calls cacheRowByKey on every fault, which runs rowStatement for the entity, binds the key and caches the row. By the end of the loop every row sits in the faults' caches, so nothing is saved over selecting all columns. The fix is to stop caching in that path: only the non-rowsByKey path calls cacheRow from column 1. When returnsObjectsAsFaults is false, fulfill still runs, and I expect it to read the row by key itself, so full objects still arrive with their values. Faults read their own rows when they fire. I should confirm that fulfill and fault firing do use rowStatement when no row is cached.

With that, cacheRowByKey has no callers left, so it and its declaration in the header go. I need to check that nothing else calls it. I also extend the comment to say that faults read their rows when they fire. The test should run each case in a fresh background context so that objects registered by one case do not skew the next. It should count the statements issued when titles are read: none for objects, and one per book for faults (three), with titles still in descending page order.